Several source and test files do not match the project's automatic formatting rules. Continuation string literals are aligned to the call instead of starting on their own argument line, some initializer lists are wrapped by hand, and short statements sit on one line. This breaks formatting checks and leaves noisy diffs. The code should match the formatter's output, with no change in behaviour.

In the IniStoreEdgeCases test, the file contents passed to zrxtest::writeFile start right after the path argument, and the next string fragment is aligned under that first literal. The Case array for ints is wrapped by hand across two lines. Neither layout is what the formatter produces. The fix is to reformat only, never to edit content. The literal moves to its own argument line, with its continuation kept adjacent so it concatenates into the same string. The ints initializer goes on a single brace-opened line within the column limit. The key names, expected ok flags and values, including 0xFFFFFFFFu and the default 9, stay exactly as they are.

The same pass has to cover the other files that drift. These include split literals in other tests, lambdas and struct bodies written on one line, and short if statements in TZrxCaConfig that the formatter joins onto one line. I won't hand-tune any of them. The test expectations are unchanged, so the existing tests pinning readInt results are the check. Rerunning the formatter should then leave every file untouched.